With looping switched on, playback does not run cleanly over the wrap. When the range's end jumps back to its start, the frames just after the wrap can be skipped, especially when the clock's sleeps run late. Elsewhere in a run every frame is shown once, in order, ahead of its sound. Looped playback should behave the same way after each wrap, with and without sound, for as many loops as it runs. This matters because looping is how people review a short range over and over, and dropped frames at the loop point are plainly visible.

When play_step reaches the range's end in a looping run, it searches to the restart frame, shows it and calls restart_clock(). In forward real-time mode it then returns next_frame_wait(0.0, now). From that point the run's elapsed time, taken from the sink's played time or from start_time, starts at zero just as the restart frame's sound starts. Every later step compares elapsed against the current time minus start_position minus kPictureLead and advances by the whole frames of lag. After a wrap, then, the restart frame is shown exactly as its sound begins rather than ahead of it, as other frames are. The frames after it probably have little slack left, so a sleep that comes back late pushes the lag past a whole frame and the step advances two frames, skipping one. The same reset happens when update_frame_period() reports a change mid-run.

I don't want to cap the advance at one frame after a restart. That would let the picture fall behind the sound whenever it really is late. I also don't want to hold the restart frame back with an extra wait, because the sound would wait with it. Instead I'll give the run's clock a lead-in. restart_clock takes a lead, stores it in lead_in, and play_step subtracts lead_in from elapsed. In real time the lead is kPictureLead minus a tenth of a frame period, which is guarded by frame_rate > 0. The first wait is next_frame_wait(-lead_in, now). The restart frame then leads its sound by about the usual amount, and the frames after it keep their full slack. The non-real-time restart passes 0.0 and keeps its one-period hold through start_time and paced_wait().

With sound, played time comes from the sink, so the lead-in has to exist in the audio as well. fill_audio will write lead_in seconds of zeroed 16-bit samples, sample_rate times channels times two bytes per second, before the real samples, and only when lead_in is above zero. The update_frame_period() path gets the same treatment so a rate change mid-run doesn't reintroduce the problem.

The test needs some care around threads. It now polls how many pictures have been shown while the playback thread is still adding to the list. TimedEditor therefore guards shown with a mutex and exposes shown_count(). LateClock's sleep counter becomes atomic, and each sleep reads its own count once, since sleeps may come from more than one thread.

The new test should run a 60-frame range at 25 fps with video_looping set, both silent and with a paced sound sink, under the late clock. It waits until 150 pictures have been shown, which is enough for at least two wraps, then stops and checks that the playback thread has ended. Each picture must be the previous frame plus one, except a wrap from 59 to 0, which is counted. The last picture may repeat the one before it, because the stop redraws the frame it stopped on. There must be at least two wraps.